Fetching one code's day of ticks costs far more memory traffic than it needs to. Every record on every page gets its identity copied into a fresh string, and each record is split into all of its fields although only the first six are read. The reply is converted once more before parsing. The identity sets are then rebuilt from those copies when the day is assembled. On long days with many pages this adds up. The fetch should do markedly less allocation and copying while producing exactly the same trades, identities, page counts and failure messages as today.

Today FetchPage passes the request's bytes through BytesToText into a const string, and ParseTickPage reads that as a string_view. The parser calls SplitViews twice, once for "/" and once per record for "|". Each call builds a new vector, and the per-record split runs across every field. For each usable record it then builds a std::string identity by copying the record minus its first field. Assemble later moves those strings into the day's unordered_set<std::string>, which is why it carries the warning that it may only be called once. So every record costs at least one heap string plus a vector. The reply text dies when FetchPage returns, which is the only reason the copies are needed.

I want the identities to become views into the reply. For that the page has to keep the reply alive. I give TickPage a shared_ptr<const std::string> text and change ParseTickPage to take its std::string by value, moving it into that pointer first thing. Every later view comes from *page.text, so the records become pairs of string_view and Trade. A shared_ptr fits because snapshots and pages may be copied around by the fetcher, and the views must stay valid while any copy lives. I could keep a plain string member instead, but copying or moving a TickPage would then risk views pointing into a moved-from buffer. Since text is set before any early return false, the failure path can read the kept reply through *reply.page.text after the move.

In FetchPage I drop the BytesToText step and take ComWebRequest's result straight into a mutable std::string that can be moved into the parser. The comment I write there records that this raw reading stops at the first zero byte, the same way every tick reply is read. That needs a check that it really matches what BytesToText produced for these replies, because the parse tests' expected ids depend on it. For the splitting, I switch to SplitViewsInto with reused record and field vectors and a limit of 6 fields per record. The fewer-than-6 check still means "no trade". The identity still starts after fields[0], so capping the split does not change it.

The day's identity set can no longer hold views into pages that get freed. So DayTrades gets a TradeIds member that owns its storage and offers Insert, Reserve, Size and a Views() set of string_views. The Ids alias becomes unordered_set<std::string_view>, and knownIds_ points at known_.ids_.Views(). Assemble inserts it->first by view instead of moving a string. The once-only caveat goes away, since nothing is moved out of the snapshots any more. Copying DayTrades must still leave valid views, and that is TradeIds' job. I need to confirm that its copy rebinds them.

One smaller thing: after each page, changed_.notify_all() wakes waiters even when there is no progress callback. I make it conditional on progress_, since without a callback nobody waits on that condition in RunPages. Elsewhere, the existing parse test has to build its std::string ids with emplace_back from the views. The libcurl floor benchmark should send the same default headers on its POSTs as ComWebRequest does, so the comparison stays fair.

Tests should pin down that parsed ids, page counts and skipped counts are unchanged. That includes records with more than six fields, where the identity must still cover the whole record after the first field. They should also check that a page's ids stay readable after the original string is gone, and that copies of a page share its text. A DayTrades copied from another should still recognise known identities. Failure messages for empty and non-tick replies should read as before.